Closing the terminal that runs a foreground search, which sends SIGHUP, does not stop the search the way Ctrl+C or SIGTERM does. The work line in worksum.ini and the equal-sums checkpoint should survive a closed terminal, with the same "Break at …" and "Execution halted." output that Stop gives. Also, a stop signal that arrives just before the work starts should not be lost. Otherwise a closed window can throw away hours of search progress.

Today StopOnSignal just calls StopWork, and the foreground comment says only Ctrl+C and SIGTERM stop the search. The platform stop handler probably catches only SIGINT and SIGTERM, so SIGHUP most likely takes its default action and the process dies without going through the normal stop path. I still need to check InstallStopHandler and make it route SIGHUP to the same callback. There is also a gap in timing. The handler is installed before StartWork or StartSumCheck, and starting the work clears pending stop requests. So a signal that lands in that window is silently dropped and the search runs on.

For the window, I latch the request in an atomic flag inside StopOnSignal. After starting the work, in both RunInForeground and CommandSum, I re-issue StopWork if the flag is set. Installing the handler later would only move the window, not close it. Making StartWork stop clearing requests would change behaviour for every other caller. An atomic store is fine to do from the signal callback. Calling HonourEarlyStop when startWork is false is harmless, because a repeated StopWork should be idempotent, but that is worth confirming.

The existing signal test gains SIGHUP in its loop and keeps expecting the PENTA line to stay in worksum.ini. A new test starts "new 5 3000 3001 1 5" and waits for "Searching (5,1,5) at 3000" before sending SIGHUP. It then pins the "Break at 5,1,5: 3000-" output, "Execution halted.", the S1-3000.5 checkpoint file, and the exact SUM line. Both tests write an aequo.ini with Priority=9, probably to fix the run priority. The foreground comment should mention SIGHUP too.